Loading record files is slow on real-sized projects. The reader pays an out-of-line call for every bounds check and every element count, and a record's fields are still read one by one. Loading should be faster for files with many records, busy stages and full parties. Bad input must still fail with exactly the same messages, and the fuzz seeds should start from files of realistic size.

Today Need and ReadCount are only declared in the header and defined out of line. Every small read pays a call just to learn that the bytes are there. ReadCount reads the int32, then checks for a negative count, then checks that count times minBytesPerElement fits in Remaining(). Each failure builds a std::to_string message. I want the common case, where the stream has not failed and the bytes fit, to be inline in the header. I'll rename the out-of-line body to NeedSlow so the failing path and its messages stay as they are, and Need inline only tests m_Failed and Remaining(). For ReadCount I'll inline the success test, count >= 0 and the product within Remaining(). FailCount then keeps the two distinct messages for negative and too-large counts. The overflow note still holds, because count stays below 2^31 and element sizes are small.

The record loader will also copy whole runs of adjacent members straight from the file on little-endian machines. For that it needs a TakeBytes that returns a pointer to the next bytes and advances m_Pos, or returns null after failing when the file ends early. Tests should check that the negative-count and exceeds-bytes messages are unchanged, that TakeBytes returns null when the file is short, and that loading many-record seeds round-trips.